The exact branch-and-reduce search for the maximum weight independent set recurses without any limit on nesting. Each level holds its own induced subgraphs and reduction state for as long as it is active, so on a hard component the recursion can grow very deep, and memory use grows with it, possibly without bound. The recursion is only cut off by the work budget, which counts work done and not how deeply the search has descended. When the search goes too deep it should give up cleanly, the same way it does when the budget runs out, so memory stays bounded.

Today `branch_and_reduce` reduces the graph, splits what remains into components, and hands each component to `branch_component`. That function picks a vertex and builds two induced subgraphs. One drops the vertex and its neighbours, the other drops only the vertex. It then calls `branch_and_reduce` on each, so the two functions recurse into each other. The only thing that stops a run early is `budget`, which limits the total work. Nothing limits how deep the call stack gets. Every active level keeps `keep`, `sub`/`sub2`, `old_of`, its component graph `pg` and the `MwisReduction` alive, and that costs a small multiple of the component's size per level. So peak memory is roughly the depth times the graph size, and a thin, chain-like search can drive that very high before the budget runs out.

The fix is to pass a depth counter through the mutual recursion and fail once it passes a fixed cap, which I'll call `kMaxDepth = 48`. Failure here means returning false, the same result as running out of budget. Callers already handle false as "no exact answer", so the give-up path needs no new handling. I would rather cap depth than tighten the budget, because the budget is about time and a shorter one would also cut off wide, shallow searches that are cheap on memory. Depth is the quantity that actually tracks the memory held at once.

To keep the public signature of `branch_and_reduce` the same, I'll turn its body into an internal `reduce_and_branch` that takes `depth`. The public function then just calls it with depth 0. `branch_component` also gets a `depth` parameter and needs a forward declaration of `reduce_and_branch`, since it is defined earlier in the file. Depth goes up by one only when `branch_component` recurses into a subgraph. When `reduce_and_branch` hands a component to `branch_component`, it passes the same depth, so a level means one branching decision. The check sits at the top of `branch_component`, before it allocates anything. Both branches use depth + 1, and once the first branch fails the second is never tried. The internal function sits in an anonymous namespace. The forward declaration at the top must be in the same namespace as the definition, otherwise it names a different function and linking fails. I need to check which namespace the earlier helpers such as `induced` and `branch_component` are in, and whether the header declares anything that would clash.

For edge cases: the comparison is `depth > kMaxDepth`, so depths 0 through 48 are allowed. A problem that is solved entirely by reductions never calls `branch_component` and is unaffected. Components that can't beat `lower` still return true with `kNone`, as they do now. Running into the cap loses optimality guarantees for that call only, and the caller's fallback (probably a heuristic) takes over.

Tests should cover two things. First, a small instance that needs some branching still solves exactly, with the same set and weight as before. Second, a graph built to force branching deeper than the cap makes `branch_and_reduce` return false even with a huge budget, instead of recursing further. It is also worth checking that the budget decreases the same way as before on shallow instances.